When the desktop session ends or the program quits while a card has unsaved edits, those edits can be lost. This happens if the draft cannot be written to the recovery store, and nobody is there to answer a prompt. Closing the window normally should also never silently drop edits. Unsaved work should survive session end and come back on the next start, where it can be restored.

Today flushDraft returns nothing. It writes the draft of unsaved edits a moment after typing pauses (DraftDelayMs) or before the sheet is cleared. When that write fails, the caller cannot tell, and the only record is the flag m_draftFailureReported. That is acceptable while the user is at the window. At session end, or on quit, no dialog can be answered, so a failed write quietly loses the edits. First I make flushDraft return whether the edits are kept, with true meaning the draft was written or there was nothing to write. I keep the failure reason in m_draftError so it can be reported or logged.

For the close path, editsSettledForClose decides whether the window may go. It allows closing when the draft is kept. If the draft is not kept, it asks the user to save through a new saveSheet, or to give the edits up on purpose. For session end, keepDraftAtSessionEnd cannot ask anything. If the recovery store refuses the draft, it writes the draft to a separate file in the user's data folder. takeBackSessionDrafts then moves such files into the recovery store at the next start, before the recovery dialog is offered. draftOf builds the store::Draft from the sheet, so both paths write the same contents.

Tests should cover four things:
- flushDraft returns true when there are no edits.
- A failing recovery store makes the fallback file appear.
- The next start moves that file into the store and removes it.
- Closing with a failed draft never happens without a save or an explicit discard.